Each program's `--version` output should report the commit it was actually built from. The commit should not be fixed inside the shared version code, because then every new commit forces that shared code to be rebuilt, or a stale build reports the wrong commit.

Right now `versionLine(programName)` appends " (commit …)" by calling `programCommit()`. That function returns `VANTOREL_COMMIT`, a value fixed when the shared version file is compiled. So the commit is tied to that one translation unit, not to each program's build.

I want `versionLine` to take the commit as a second argument. The GUI and the CLI `--version` handlers will then pass `QString::fromLatin1(vantorel::buildCommit())`, so each program supplies its own value. I could keep `programCommit()` and just make it call `buildCommit()`, but that would leave the shared code depending on the build stamp. With a parameter, `versionLine` becomes a pure formatter that is easy to test.

Latin-1 is enough for a hash. An empty commit must still drop the suffix, as it does today. I need to drop `programCommit()` and its header declaration, find any other callers of it or of `versionLine`, and probably remove the `VANTOREL_COMMIT` define from that library. Tests should check `versionLine` with an empty commit and with a non-empty one.